Average times on the lane line of the record summary, the standings, the team pages and the audience display can round a value that lies exactly halfway to four decimals the wrong way. For example, the mean of 4.2386 and 4.2387 shows as 4.2386 instead of 4.2387. Averages should match what a person gets by hand, with halves rounded up.

In averageRecord the per-lane sums are kept as doubles. The code adds h.TIME into laneSums and then divides by the run count. That division passes straight to Standings::timeText, which formats to four decimals. Binary floating point cannot hold a mean like 4.23865 exactly, so the true half can sit just below the midpoint and round down. RaceBoard::averageText has the same weakness, because it formats a double average directly.

I will keep the lane sums as whole ten-thousandths in qint64. The conversion goes through ExactAverage::toTenThousandths, so the sum itself is exact. I then pass the average and the count to ExactAverage::shown, which returns the value rounded half-up from the exact sum. Only then does timeText format it. Tweaking the format call or adding an epsilon would only move the error around. Working from an exact integer sum fixes the cause. RaceBoard::averageText gains a count parameter and gets the same treatment. The callers that pass heatsRun or runs need a matching update. A test should pin lane means of 4.23865 and 2.97445 showing as 4.2387 and 2.9745.